When the game clears its state, for example on the way back to the title, the music room is left set up. It stays marked initialised and keeps its surface in sprite slot 24, so the next visit starts from stale state and the slot stays in use.

Clearing the game should release the music room along with everything else. While in this area I also want the tests to pin the exact numbers the room returns to the frame loop (3 started, 4 stopped, 5 exit, -1 failed) and the 2000 slide time set when a track starts.

The music room tests cover a fresh start, playing, stopping, failing and exiting, plus a direct release through the room itself (ReleaseStopsOnlyWhatTheRoomHolds). Nothing checks what happens to the game-owned room, `bench.game().BGMData`, when the game clears its state. I suspect the game's Clear resets its other parts but never releases this room. Then `nInitFlg` stays 1 and surface 24 stays loaded after a clear, and the room skips setup the next time it opens.

The fix belongs in the game's clearing path. It should call the room's own release, the same one ReleaseStopsOnlyWhatTheRoomHolds already checks, rather than resetting fields from the outside. That release already knows to stop only what the room holds and to clear its file names. Duplicating that inside Clear would let the two drift apart. Clear probably also runs on a room that was never initialised, so the release has to tolerate `nInitFlg` being 0. The existing release test suggests it does, but I still need to check that it does no harm in that state. The settings-to-title test in the other suite is the end-to-end form of this. After going back to the title, the room and the config must both read uninitialised, the music must be unloaded, and only texture 0 should remain. I'll also have it check that a character's `nLoveValue` goes from 7 back to 0, so the whole clearing path is confirmed to have run.

For the new unit test I'll initialise the game's room through the bench context, assert that this returns 1, call `Clear()` on the game, and then expect `nInitFlg` to be 0 and sprite surface 24 to be null. That surface check is what proves the resources were released, not just the flag.

On the result codes, most assertions compare against `BGM_DATA::RESULT_*` names. That proves only that the room agrees with itself. The frame loop probably acts on the raw numbers, so a renumbering would pass every test and still break the caller. I'll keep the names in the ASSERT preconditions for readability. In the one expectation per outcome that is the point of a test, I'll write the literal: 3 for started, 4 for stopped, -1 for failed, 5 for exit. The same reasoning applies to the slide mark. The test already checks the flag and the row it slides to, but not `dwSlideTime`, which should be 2000 right after a track starts.

One drawing detail is also loosely pinned. The highlighted row's end colour is checked at `r.top + 25` but nothing checks below it. I'll add a check that `r.top + 26` at the right edge is background colour, so a highlight that bleeds one pixel into the next row gets caught. None of the existing expectations loosen. The changes only make the current numbers, timings and pixels explicit, and add coverage for clearing.